Two kinds of name typed into the file dialog get through when they should not. A name holding C1 control characters such as U+0085, or invisible format characters such as U+202E, looks different from what it really is. A document name too long for its save's temporary file fits the file system's name limit. The dialog should refuse both on save and rename, saying why. Loading should still open such documents.

Today whyNameIsRefused only rejects characters below 0x20 and 0x7f, so U+0085 and U+202E pass. The second one can make "Song…gns.exe" display reversed. I'll widen the control check to all of Cc, 0x7f through 0x9f, and add a table of Unicode Cf ranges, reporting the code point in the message. Length is a separate issue. replaceFile writes a longer temporary name first, so a name under NAME_MAX can still fail partway through a save. I won't fold the length into whyNameIsRefused, because folders and loading use it. Instead I'll add a document-only check that subtracts the temporary name's added bytes and the extension from NAME_MAX. filereplacement should work out that overhead itself, so the two can't drift apart. saveClicked and renameRow then call the document variant.

In the test, I'll add the U+0085 and U+202E names to the list that must never reach outside their folder. I'll also add a 235-byte name that must be refused once as "Save" and once as "Rename". The message must say "at most 234 bytes", which pins the computed limit. Nothing should be saved or loaded.